When a page is rescaled for a new zoom while an earlier scaling of the same page is still running on the worker pool, the two jobs can run over one decoded bitmap at the same time. Leptonica's scaling changes its source's reference count with a plain counter, so this is a data race. Scalings of one page must not overlap, and the canvas's public view of the bitmap must stay the same.

The canvas now holds the decoded page as a shared_ptr<const TBitmap>, and scaling jobs probably get their own copy of that pointer. Sharing a const bitmap looks harmless because the pixels are only read. But Leptonica's scaling takes and drops references on the source with an unsynchronised counter, so two jobs scaling the same page at once race on it. I'll wrap the bitmap in a private TPage struct that holds the TBitmap and a std::mutex, ScaleMutex, and share that instead. Putting the lock on the page means unrelated pages still scale in parallel, and the lock's lifetime follows the page's. A single global lock would serialise every page. Copying the bitmap for each job would cost a lot on large scans.

FBitmap becomes FPage, and TDecoded carries a Page. HasImage and Zoom check FPage, and InstallDecoded resets or sets it. Bitmap() moves out of line and returns &FPage->Bitmap, or nullptr when there is no page, so callers see no difference. Every scaling path, MakeCache included, will need to take ScaleMutex, and I still have to check each one. The mouse-move status test seems to need a first move before Status is cleared.